Several port-loss tests each build a symbolic link to a pseudo-terminal trip computer by hand, so that a device path behaves like a /dev/serial/by-id/ name. When a test pulls the device, the pseudo-terminal closes while the link still points at its slave. In that window the tester's port keeper can open whatever pseudo-terminal another test running beside it is given under the same number. A failed assertion also leaves the link behind in /tmp. Pulling and replugging such a device should be one reliable step in the shared test support, with the link always removed first. The shared support also needs two more things. The dial-point helper, which is private to one test file today, should be usable from other tests. And a paced trip computer should report how many of its exchanges have finished, so a test can pace a clock against it.

Today the kline port-comes-back test and the scenario-tab port-lost test each repeat the same steps: a path under /tmp named after the test and the pid, a `TPtyTripComputer`, `unlink`, `symlink`, and an `ASSERT_EQ` on the result. To pull the device they call `Line.reset()` first and only later `unlink`, or in the scenario test not until the new pseudo-terminal is linked. So there is a moment where the link names a closed slave. Pseudo-terminal numbers are reused, so the keeper's once-a-second reopen could land on a pty that a parallel test process has just been given. Because the final `unlink` is at the end of each test body, a failing assertion skips it and the link stays behind.

I'll put this into a class in the shared helper file that owns the path and the pseudo-terminal. Its constructor plugs in. Unplug removes the link before resetting the line, which is the udev order. PlugIn makes a fresh pty, clears any stale link and creates a new one. The destructor removes the link, so cleanup also happens when a test fails. The constructor can't use gtest asserts, so a failed `symlink` throws `std::runtime_error` with the `strerror` text. `operator->` keeps the existing `Line->Send`/`Exchange` call sites as they are. The two tests then shrink to `Line.Unplug()` and `Line.PlugIn()`, and their trailing `unlink` calls go away.

`DialPoint` moves from its test file into the shared helper, along with the `<cmath>`, `<numbers>` and `abdial.h` includes it needs; the header only forward-declares `TAbDial`. For the end-to-end sweep test, which will drive the player's clock itself, `TPacedTripComputer` gets an atomic count. It is bumped after each exchange is stored, whether it was answered or timed out, so the window thread can read it safely. The existing port-loss tests should still pass unchanged in behaviour. Those tests are what pin the reopen down, with the path empty between Unplug and PlugIn.